When a download opens on a VNM module, it also asks for the main processor's firmware version. That version is only needed by the about box. If a module does not answer that question, every download pays a read time-out. If a module answers with more than one byte, the leftover bytes sit ahead of the checksum on the USB cable. The download's identification should only check that the module is there and ready. The about box should still show the main firmware.

Today `Opening` calls `IdentifyModule`, and for a VNM module that function ends by sending &H56 over the nibble link and reading one byte into `id.firmware`. The download never uses that value. It is there only because the about box shares the same routine. So the fix is a download-only form of the identification that skips the &H56 query, and `Opening` switches to it. `IdentifyModule` stays as it is for the about box and the identify command. I'll keep one shared body with a flag rather than copy the sequence, so the two cannot drift apart. For VNM, `firmware` then stays -1 on the download path, and nothing downstream of `Opening` should need it. The rest of the caller probably doesn't read it, but `IdentificationMessage` needs a look.

While I'm in here, `Opening` and the identification both repeat the "speed-check once" dance on `SpeedChecked`. That belongs on `Link` as `SpeedCheckOnce`, which the read-back and the about box can also use. `Session`'s redirect of `link.StatusText` to the panel, and the restore in the destructor, also get reused by the read-back. I'll move that into a small RAII type next to `DownloadProgress` and have `Session` hold one. Tests should pin three things. A VNM download sends no &H56 and leaves `firmware` at -1. The about box still asks for &H56. The speed check runs only once per run, and the status receiver is restored after a `Session` ends.